When a run opens its step files and the system refuses to empty one (an input/output error), the step files emptied before it have already lost what an earlier run wrote, and nothing tells the user so. A file that cannot be cut should be found and named before any file is emptied. If emptying still fails partway, the stop's note should name the earlier files that were emptied and held something. A refused way to a result file should name the link at fault: one that leads out of output/, or a loop of links.

Today open_step_files opens every path in place and then calls ::ftruncate(fd, 0) on each in turn. The first one that fails goes to give_up. By then the files before it are empty, and the only record is the comment saying their contents cannot be given back. give_up also takes its path by const reference, but it is passed o.path from `opened` and clears `opened` before it assigns `failed`. That reference dangles, so the lambda has to take the path by value and move it into `failed`.

I can't make emptying atomic across several files. What I can do is ask the system first whether each file can be cut at all. I fstat each file and truncate it to its own st_size, which changes nothing it holds. An I/O fault on that probe is reported before any file is emptied. I prefer this to backing up contents, which costs space and can fail in its own ways. If the system passes every probe and then fails on the real cut, I fall back to honesty. While emptying I record each file that held bytes (or whose fstat failed, to be safe), and before giving up I call note_earlier_files_emptied with that list so the stop's note names them. Files this run just made held nothing and should not be named.

A test needs to make the cut fail on demand, and that isn't practical through the real filesystem. So the header gets a TruncateCall hook, set_truncate_call, which defaults to ::ftruncate and goes back to it when given nullptr. The doc must say the program never installs it. The header doc for open_step_files has to describe the probe and the note. I also need <sys/types.h> for off_t.

Separately, refusal_reason should give EXDEV and WAY_LINKS_WITHOUT_END the words from way_fault_clause in result_path.hpp, which names the link and its target where it can. Without a link to name, it falls back to ": a link on its way leads out of output/" (or "of the working folder"). cannot_open should use those words too. The test should set the failure on each call in turn across two earlier files and one fresh file. A failure on calls 1 to 3 must empty nothing and give the plain note. A failure on call 4 names nothing yet. Calls 5 and 6 must name the earlier files emptied before them, never the fresh one.